The base64url encoder that JSON Web Tokens need is copied three times: once in the token-signing code and once in each of two test files. The three copies are the same: standard base64, then '+' becomes '-', '/' becomes '_', and trailing '=' padding is stripped. If one copy gets fixed or changed, the others can drift away from it, and then the tests build tokens in a different way from the signer. The wanted outcome is one shared, declared encoder next to the existing base64 helpers, used by the signer and by both test files.

Right now the request-token test defines a file-local `base64url` in its anonymous namespace. It builds the three-part tokens in `make_token`. It also builds the header, the payload and several malformed cases in `DecodingTakesOnlyWellFormedTokens`: a header that is not JSON, a payload that is a list, and a payload that is a string. The controller test carries an identical helper, and the signing code has a third copy that feeds `sign_hs256_token`. All three wrap `base64_encode`, which already sits in the shared header beside `base64_decode`.

I am moving the function once into the shared source, next to `fill_placeholders` and `random_hex`. I name it `base64url_encode` and declare it beside `base64_encode`, with a comment saying it writes unpadded base64url as JWT parts use it. The name makes the direction clear, because a decoder sits right next to it. Leaving it as a static helper in the signer and including it from tests would not work. Making the tests keep their own copies is exactly the drift I want to get rid of.

In this test file I delete the local helper and call the shared one in `make_token`, for `header` and `payload`, and in the three case entries that build their own parts. The behaviour does not change: padding is still dropped and the character mapping is the same. The "character outside base64url" case still relies on '+' never appearing in the encoder's output. The existing assertions stay as they are. Because they now exercise the shared encoder, they also check that its output round-trips through `decode_token`. A small direct test of the padding and the '-'/'_' mapping would probably be worth adding.